The fade test checks the same restart behaviour twice: it reads the step right after the second StartFade, then checks the steps left after the next long frame. Trim the redundant check so the test pins the restart through its visible effect only.

In FadeStepsEveryTwoOneTickFramesAndOnceInALongFrame, after the fade has fully run out, the test calls StartFade(1) again. It then asserts that GetStep() is 0, with the message "starting again restarts from full alpha". The very next checks already cover this. One 100-tick frame gives exactly one step, and GetStepLeft() equals 4 - 12 + 4. That count only holds if the fade began again from the start. So the GetStep() assertion adds no coverage. It only ties the test to one more accessor. Other test files are being trimmed of overlapping assertions in the same way.

I keep the intent as a short comment on the StartFade(1) call, "again, from full alpha", so the reader still knows why the later numbers hold. Everything after it stays as it is: Run(fade, 1, 100) returning 1, the GetStepLeft() value, and the following Run(fade, 1, 12). Whether anything else still relies on GetStep() needs a look before anyone treats it as unused.